This file's formatting does not match the project's formatter style. The nlopt header sits in its own block at the top instead of among the other angle-bracket includes, and a short expression is wrapped across two lines. It should read as if the formatter had produced it, so formatting checks pass and later diffs stay clean.

At present the file opens with its comment, then nlopt.hpp alone in a block, a blank line, and then the standard headers in alphabetical order. The pointer computation in Pixel is also split over two lines even though it fits on one at the project's column limit, which is probably wider than 80. Both look like hand edits made without running the formatter. Putting nlopt.hpp in alphabetical order with the other angle-bracket headers (after cstdlib, before unordered_map) gives one sorted system block, followed by the blank line and the quoted project headers.

This is purely cosmetic. The include order does not change what gets compiled here, and the Pixel arithmetic stays exactly the same, so no new test is needed. The existing tests and a formatter check should simply pass. It is probably worth checking whether other files carry the same separate nlopt include.